A publish run does not bring the article search up to date. Articles that were harvested or edited since the last run are missing from search, or show up stale, even after their pages are republished. Each run should refresh the search before it publishes pages that link to those articles. The first run should build the search from scratch.

Today `PublishRun::prepareDatabases` only loops over `settings_.connstr` and `settings_.cinfoconnstr` and opens the pool for the page work. Nothing on the publish path touches the search index, so it drifts from the articles. The index has to catch up before pages are published, so the natural spot is the start of `prepareDatabases`. I'll open a standalone `db::Connection` there, give it the site folder, open `settings_.connstr`, and call `search::refreshSearchIndex` on it. I assume that function handles both the first build and an incremental refresh; I need to confirm that it does.

I'm using a plain connection rather than the handle pool because this is a one-off step that happens before the pool exists. If it throws a `ScriptError`, I'll report it through `reportError` and carry on publishing, because a stale index shouldn't block the pages. Tests should check three things: an edited article is searchable after a run, a fresh site gets an index on its first run, and a failing refresh is reported while publishing still happens.